The arc-fit quality benchmark can only judge outline conversions, where the filled area is compared with the ink. Midline conversions produce thin lines that fill no area, so they cannot be judged the same way, and arc fitting on midlines goes unmeasured. I want a midline quality mode that reports how much of each drawn result strays off the ink, alongside the arc counts and self-crossings.

Today the quality header offers Overlap, an IoU between the area the drawn outlines fill and the ink, and SelfCrossing, which counts crossings. For midlines an area overlap makes no sense: the lines are one-dimensional and their vertices lie at pixel positions. The natural measure is the share of the drawn path that leaves the ink. I'll add OffInk, which walks every Drawn polyline, closed ones including the wrap-around segment, samples every half pixel with at least one sample per segment, rounds each sample to the nearest pixel, and counts it off when neither that pixel nor any of its eight neighbours is ink. The one-pixel slack allows for a midline that sits on an edge of a stroke or gets rounded slightly off. Neighbour checks must stay inside the picture's width and height. An open polyline with one point is sampled once. With no points at all the result is 0 rather than a division by zero.

The benchmark's Quality function also needs a midlines flag so it converts in midline mode, heads the column "off" instead of "IoU", and calls OffInk in place of Overlap. A test should check that a line lying along a stroke gives 0, that a line drawn through blank paper gives 1, and that closed rings count their last segment.